While a step such as "Center Line" is running and yields to the event loop, the developer command buttons can still be clicked. Only some of them are known to stay inert. None of them should start, and none should change what the step produces: its centerline points, its thinned picture, earlier segment and polyline results, and the line scale should all come out exactly as they would with no clicks. No message boxes should appear either. The coverage should include every command, including "generalize" and the other command buttons, so that a running step's output cannot be corrupted by an impatient click.

Today each developer command button is connected through runDeveloperCommand, which wraps the handler. The tests detect "something is running" with form.stepRunning(). That answer is the same whether a step chain or a developer command is active. So in the test where a command is clicked during Center Line, the probe fires on any run, not specifically on the step. It also only clicks Command2, Command5, Command6, Command7 and Command11. Its checks are thin too. It confirms that PointList[1].x2 is still zero and that Polys[1] still has three entries. That would not notice a command that emptied or rewrote the point list, touched the thinned image, or simplified a polyline.

I want the form's gate to say which kind of run holds it. The command wiring moves to runGated with RunGate::Run::DeveloperCommand, and presumably steps enter the same gate with Run::StepChain. One shared gate that knows its occupant lets the test ask exactly the question it cares about: is a step chain running right now? I prefer that to keeping a boolean and adding a separate flag per kind of run. Separate flags could drift apart. A single gate also makes "nothing runs" one query, anythingRuns(), which the second test can use at the end.

The test needs access to that gate. I will construct testsupport::StepRunningForm instead of a plain tracer::Form1. Probably it is a thin subclass that exposes runGate() and any other step-driving hooks the tests need. I still have to check that it adds no behaviour of its own that would skew the other tests in this fixture.

For the rewritten test I first run Center Line on the drawing with nothing in between. I record PointList, which should hold 30 records, and copy the IPCT image. Then I reload the same picture, reset the stage to 4, and plant earlier results. SegList gets earlierResult(). Polys[1] gets a short polyline. Polys[0] gets a run of points with collinear stretches, so that "generalize" would visibly simplify it if it slipped through. While the chain runs, the probe clicks Command12, Command11, Command2, Command5, Command6, Command7, DoGeneralize and Command1.

Afterwards the test asserts several things. The point list must equal the clean run's result, meaning neither chained nor emptied. The thinned picture must be identical. SegList must be untouched and LineScale must still be 90. The two polylines must keep their vertices. The apply buttons must be in the expected state, and no message texts may appear. A command that refuses loudly with a message box would also be a regression.

Comparing polylines needs care. PolyPoint probably has no equality operator, and index 0 of Pts is an unused leading entry. So a small helper, verticesOf, copies x and y from index 1 onward into arrays that compare directly. The other test, where a command runs and steps and other commands must not start, has to change its probe to wait for Run::DeveloperCommand. It should end by checking that nothing runs, rather than using the old stepRunning() check.